The public header's comment on vdgentemplate says too little for a program that embeds the library. It gives only the return values and a terse "not re-entrant" note. Hosts need to know what happens when output files fail, that fatal errors end their process, that standard input may be read, what state carries between calls, and when a second thread runs. Without this they get surprised in production.

Today the comment on vdgentemplate promises two outcomes: 0 once the skeleton is read to its end, and 1 when a later call finds no skeleton. It adds "Not re-entrant; one thread at a time." A host reading only that would not expect several things it should know. An output file that cannot be opened or written is reported on standard error while the call still returns 0. A fatal read or memory error exits the whole process with status 2. The first call without a skeleton reads standard input instead. A second call resumes mid-directive and keeps writing to the last opened file. On POSIX, the process environment starts a courier thread for large files, with kWorthAThread at one megabyte; Windows builds default STRANDEL_COURIER to 0.

I will document this behaviour rather than change it here, because a host must plan around it either way. "Not re-entrant" is vague, so I will spell it out: concurrent calls are undefined and nothing detects or refuses them. A comment needs no test. I still need to check the stated messages, the exit status and the stdin rule against the scanner's code, since only the threshold and the Windows default are visible in the environment source.